Division in the expression language is slow in hot filters when the divisor is a constant power of two. I want a faster path for that case, and it must still truncate toward zero for negative values. The 32-bit AGE field needs test coverage alongside BIG.

Today every integer division runs through DivI or DivL, which call the general division helper even when the divisor is a compile-time constant. When the compiler builds a step, it can see that the second argument has a slot and no variable, which means it is a constant. If that constant is a positive power of two, I can store its exponent on the step and switch to a shift-based routine. A plain arithmetic shift rounds toward negative infinity, so a negative dividend first needs to be biased by two to the shift minus one. The 32-bit path also has to keep wrapping its result. While I am specialising steps, number comparisons whose arguments are both non-float can skip the float check.

The existing test only drives BIG, which goes through the 64-bit path. I am adding an AGE loop over the same divisors. A negative divisor is written as "(0 - n)", probably so it is not taken as a literal. The values include -9, -8, -7, -1 and the int32 limits, and each result should equal C++ `/`. That pins down the rounding bias and the behaviour at the limits of the 32-bit path.